The unattended scheduler run has two gaps. When it is stopped partway, it throws away everything found so far instead of fixing it. Its checks and its cleaning are also recorded separately rather than in one undo journal. A stopped run's findings should be fixed like a completed run's, all undoable from one journal.

Today CheckSession owns its RegUndoJournal outright. Fix refuses to do anything unless the scan is completed and not busy, and Cancel empties the index. So the scheduler has no way to halt a walk and keep what it found, and it cannot share one journal between its checks and its cleaning. I am adding an optional RegUndoJournal pointer to the constructor. journal_ becomes a reference bound to that journal, or to a new ownJournal_ member when none is given. ownJournal_ must be declared before journal_ so the reference binds to an already-constructed member.

Fix keeps its old rule about completion. The actual work moves to FixFound, which only checks busy_. Stop clears busy_ without touching the index. A walk that stops this way still pumps once per remaining item for the scheduler in ForEach, so the window keeps answering. Tests should cover two cases. First, Fix on an incomplete scan returns an empty outcome. Second, FixFound after a Stop fixes the partial findings and records them in the journal that was passed in.